Loading a text file treats every byte as a Windows-1252 code. A UTF-8 file, such as one saved by most modern editors or one with a byte-order mark, therefore comes in as mojibake like "cafÃ©". Valid UTF-8 files should load as the characters they mean, with any byte-order mark dropped. Files that are not valid UTF-8 should still load as Windows-1252. A character the message area cannot hold should be refused with a clear reason that names it and its position. Saved text must always load back with exactly the same codes.

Today loadTextFile hands the raw bytes from readWholeFile straight to text::joinLines, and saveTextFile writes the codes plus "\r\n" unchanged. Decoding only on load is not enough. A message whose codes happen to form valid UTF-8, such as "Ã©" or a bare BOM sequence, would come back as "é" or lose the BOM. So loading and saving need to go through one pair of conversions that round-trips. I plan to add a small text_file_encoding module with codesFromTextFile, which returns a Result so that it can refuse a file, and textFileFromCodes. The saver writes plain Windows-1252 when those bytes would read back the same. Otherwise it writes UTF-8 with a BOM, as the test expects for "\xC3\xA9" becoming "\xEF\xBB\xBF\xC3\x83\xC2\xA9".

On load, a decode failure goes through the existing cannotLoad(reason(...)) path. That leaves the message untouched and shows a box naming the character, its U+ code and its 1-based position (for example "position 3"). The length check still runs after joinLines. Tests should cover UTF-8 beyond ASCII, a leading BOM, a Windows-1252 fallback containing 0x80, refusal of U+0416, and save-then-load round trips for codes that look like UTF-8.